The map marker misbehaves when a track is offset against its movie. Asking for the fix at -1 s, a second before the movie's start, works once and then jumps to 0, 0 on the next call. The marker should follow every map time it is given, including -1.

Right now the map widget uses `mMediaTime == -1.0f` as its "no media time set yet" sentinel. `getLatLongFromTrackPosition` checks that sentinel, and `setMediaTime` stores the seconds after the look-up. So once -1 has been stored, the next call reads it as "nothing set" and returns "0", "0". With a track offset, -1 is a perfectly real map time, because a fix can sit a second before the movie starts. I can't choose a different magic float either, since any value could in principle be a real time.

My plan is a separate `mHaveMediaTime` flag in the header, default false. `setTrack()` and `setMediaTime()` set it true, and the look-up tests it instead of the value. `mMediaTime` keeps its -1 default, so whatever reads `mediaTime()` should probably behave the same as before. I'll update the header comment to name both setters. The test should feed sequences like -1, -1, 0 and -2, -1, -1, 1 against an offset track. After each step it should check `mediaTime()` and that exactly one `setMarker` is queued with the expected fix's coordinates.